When a music player makes its playback at its preroll or first start, every other player's call on any thread waits until it is done, because the playback is made inside the shared music sequences' lock. Other players' calls, such as reading a player's time, should be able to go on while one player's playback is being made. Tests need a way to run code at that moment.

Today makePlayback takes the Sequence, gathers the channel messages of the unmuted tracks, stable-sorts them by beat, builds the tempo map and constructs a GeneralMIDIPlayback. All of this runs while the registry mutex is held, so a slow construction stalls MusicPlayerGetTime and every other call from another thread. I'll split the work. Under the lock I take one pass that copies the messages and the tempo changes into a plain source that also carries the sequence id. Outside the lock I sort, build the map and make the playback. Then I lock again, look the player up and install the playback. Making the whole playback under the lock but faster would not help, since the cost is the synthesiser, not the copy.

The relock has edge cases. The player may have been disposed meanwhile, which gives kAudio_ParamError. It may also have been given another sequence meanwhile, and that change counts as coming after this call. I also need to check whether another thread made a playback first. The header has to say that playback is made outside the lock. It also needs a test hook, setPlaybackObserver, stored atomically and called while the playback is made. The test runs this observer during both start and preroll. Inside it another thread reads a second player's time, and the test checks that the read finishes within 5 s.